The program takes many Win32 mutexes across threads: the world's lists and selection, data objects' child lists, and frame transforms. Nothing checks the order in which they are taken, so an ordering mistake shows up only as an occasional hang that is hard to trace. Every lock, including those behind the general mutex wrapper, should belong to the project's lock-order checking. A wrapper that is given a rank should report taking or releasing out of order. A wrapper without a rank should work exactly as before.

Right now CMutex is a thin wrapper over a Win32 handle. Lock and the blocking path of Trylock call WaitForSingleObject with INFINITE. TryLockNow and the main-thread path of Trylock wait with 0. Unlock calls ReleaseMutex. Initialize takes no arguments, and CopyFrom duplicates the handle and copies m_bValid and nothing else. So a CMutex carries no rank or identity, and the checking that data objects, the world's own handle locks and frame transforms are now routed through cannot see these mutexes. The world's animation-set and Direct3D-mesh lists are CMutex instances, so they need to join.

I plan to give Initialize an optional lock-class pointer that defaults to null. Existing callers keep compiling and stay outside the order. The class goes into a new member, m_lockClass. Every wait and release then goes through lockorder::WaitForMutex and lockorder::ReleaseMutexOf with OrderedLock(), which wraps the handle, the class and this. I keep the calls that route by zero versus INFINITE timeout, so try-semantics and the Acquired check of the result don't change. I prefer this to ranking at each call site because the wrapper is where every caller meets.

CopyFrom must copy m_lockClass as well. Otherwise a duplicated mutex would quietly drop out of the order. I only copy it when DuplicateHandle succeeds, alongside m_bValid.

Tests should cover four things. Taking a higher-ranked lock while holding a lower-ranked one is flagged. An unranked CMutex behaves exactly as before. A zero-timeout try on a busy mutex still returns false. A copied mutex keeps its rank.